The platform-specific shortcut code, meaning the Windows shell folder lookup, the .lnk writer, and the freedesktop folder and launcher-file code, gets its seams by including the app-level shortcut maker header. That header carries the naming rules and the whole shortcut story. Because of this, the platform layer depends on app code just to get two small interfaces and a handful of folder identifiers. The platform code should depend only on a narrow platform-level contract. The shortcut maker should then build on that contract, so the dependency runs one way.

The shortcut maker header currently holds two separate things. The first is the shared naming rules: location words mapped to folder ids, link file names per path flavour, and UTF-16 name length. The second is the seams the platform code has to implement. Those seams are the six CSIDL constants from kCsidlDesktop through kCsidlStartMenu, the ShortcutOutcome enum, the ShellFolders interface with FolderPath, LinkContents, LinkWriteReport, the ShortcutWriter interface with Write, and the two factories MakeSystemShellFolders and MakeSystemShortcutWriter. Each of the four platform headers (the Windows special folders, the Windows shell link writer, the XDG folders and the desktop-entry launcher writer) includes "app/shortcut_maker.h" only to get those seams. As a result, platform code reaches up into app, and every platform file sees the naming rules it doesn't need.

I want to move the seams into the platform directory as two headers, "platform/shell_folders.h" and "platform/shortcut_writer.h". The folder side takes the CSIDL constants, ShellFolders and MakeSystemShellFolders. The writer side takes ShortcutOutcome, LinkContents, LinkWriteReport, ShortcutWriter and MakeSystemShortcutWriter. The shortcut maker then includes both, and the two platform folder headers include only the folder seam while the two writer headers include only the writer seam. I'll also update the top-of-file comment so it says where the seams now live. <memory> can be dropped from the maker header because the unique_ptr factories go with the seams. I'm keeping <cstdint> for now, though with LinkContents and its std::uint16_t hot_key moved out, I should check whether anything left still needs it.

One alternative is to keep a single combined platform header. Splitting in two matches how the platform files are actually divided, since each one implements exactly one of the interfaces. Another alternative is forward declarations, but those don't work here: ShortcutResult and the maker need the complete types, and callers use the constants by value. Everything stays in namespace quarrix, so no call site has to change its spelling. That includes the reference to kMaxLinkFileNameLength in the kNameTooLong comment. That constant still comes from the maker header, so I need to either keep the comment's wording loose or make sure the writer header doesn't need the constant itself.

The edge cases are mostly about includes. Any file that used LinkContents or ShortcutOutcome through the maker header still gets them transitively, which is fine. A platform source that relied on the maker's naming helpers, such as LinkFileName or PathFlavor, would now fail to compile, so I have to grep the platform .cpp files and the Linux quarrix_ui factory definitions for that. The build files probably need the new headers listed too, and the factory definitions have to match the moved declarations exactly.

This is a pure move, so behaviour shouldn't change. The existing shortcut maker tests, which use fake ShellFolders and ShortcutWriter, should compile and pass unchanged. What's worth pinning down is the dependency direction: each platform header should compile on its own without the app header, and the fakes should include only the seam headers, which shows the contract stands alone.